When several copies of the program start at nearly the same time, each one that finds a running copy keeps the startup lock while it waits for that copy to answer its command. A busy window can take a while to answer, so the other starts sit blocked behind it for no reason. Those starts should not be held up by another start's pending answer.

Today tryBecomePrimary takes the lock file, waiting up to 3 * kConnectTimeoutMs, and then calls handOver. handOver connects to m_serverName and runs the handshake. Once a copy of ours has answered, the comment says this start ends either way. handOver then writes the encoded command and loops until socket.canReadLine(). The lock is still held for that whole wait. Each later start blocks in tryLock until this one finishes or 3 * kConnectTimeoutMs pass. The running copy may be slow to reply because the window is busy, so they all pay for that delay.

After the handshake, the lock has done its job: it guards the decision about who becomes primary, and that decision is already made. So I pass the QLockFile into handOver by reference and unlock it right after the handshake succeeds, before the command is written. I don't unlock in tryBecomePrimary after handOver returns, because by then the slow wait is already over. If the handshake fails, handOver returns false and keeps the lock, so the listen() attempts in tryBecomePrimary still happen under it. Both call sites need the lock argument, and the header needs the new signature plus a forward declaration of QLockFile. A test should check that a second start can take the lock while the first start is still waiting for a reply.